The font table test's initializer list for the core-metrics cases is laid out by hand. Its columns are uneven and it doesn't follow the project's formatter. Bring it in line with the formatted style used elsewhere so that running the formatter leaves it alone and real diffs stay clean. Behaviour must not change.

The CoreMetricsMatchExactNameAndEncodingOnly test builds its cases array with hand-aligned rows. Some rows hold four cases and some hold three, and the padding doesn't match what the formatter produces. Nothing is wrong with the test's logic. The problem is that each run of the formatter would rewrite the block and mix noise into unrelated edits. The same reflow is happening across the base-14 table, the core metrics tests and the writer tests, with long column limits, attached braces and aligned initializer columns. So this file should match the formatter's output and not a hand layout of my own.

I'll keep the exact order and values of all ten CoreCase entries, from {"Helvetica", 0, 1} through {"Helvetica ", 0, 0}. That includes the trailing-space name and the lowercase name. Only whitespace and line breaks change. No new test is needed. The existing loop over cases should still pass unchanged, and rerunning the formatter on the file should produce no further edits.